The helper that keeps a form's typed-in values across a refill only tracks widgets whose value is a user property. A form field like the items of a list cannot be remembered or restored, so a refill wipes edits the user made there. Such fields should be tracked too.

Today EditedFields holds a list of QPointer<QWidget>. It reads each field through the widget's metaObject user property in shown(), and writes it back through the same property in show(int, value). RefillKeepingTyped compares what was typed against what was read and rewrites only the fields that differ. Everything assumes a single widget with a user property. A list's items have no such property, so there is no way to register them.

I could special-case list widgets inside shown() and show(), but that drags item-view knowledge into the helper. Instead, I'll store each field as a pair of functions: one that returns the shown value and one that writes it. A new AddField lets a form supply its own pair. The constructor keeps its current behaviour by wrapping each widget in a QPointer captured by the lambdas. A widget that is gone still reads as an empty QVariant and is skipped on write. The QPointer include moves out of the header.

A test should pin down three things. A custom field's typed value survives a refill. An unchanged field takes the refilled value. A destroyed widget does not crash.